The deduction windows accept a percentage above 100, both per employee and as the deduction's default, though that would take more than the base salary. Such values should be refused with a clear warning. Also, closing the employee detail window without "Simpan" loses the value still being typed.

Today the detail window's btnSimpanClick only calls qryDetail->CheckBrowseMode(), so a value still open in a grid cell may not reach the row. Closing the window without "Simpan" does not write the pending row at all. I will put the commit of the cell editor and the browse-mode check into one private helper. Both the Simpan handler and a FormClose override will call it, so typed values stay with the item's other pending values until the item is stored or cancelled.

For the percentage, I want a single check and message, declared here so that the detail window and the deduction list window share them. It reads the exact decimal text, with "." as separator, and refuses only values strictly above 100, so 100 itself passes. In the detail grid I refuse the value in its cell, where the field keeps its old value, rather than waiting for Periksa on Simpan. The list window checks the default percentage before post and keeps the row in edit. Tests should pin "1.500" (read as fifteen hundred) and "100,01" as refused, and "100" and "2,5" as accepted.